The unit-conversion source and its tests do not follow the project's formatting style. They put one-line function bodies, single-line switch cases, same-line loop bodies and attached struct braces on one line, while the project style wants them spread out. Reformat these files to match the house style so that diffs stay readable. Behaviour must not change.

Today three of the conversion helpers are compact one-liners. MmToDots, DotsToWholeMm and PixelsToMm each have the whole body on the signature line. MmToUnit's switch puts each case label and its return on the same line. The tests have the same habits: `struct Case {` with the brace attached, loop bodies on the loop line, and a long EXPECT_NE that runs past a sensible width. Nothing here is a logic problem. The code is simply not in the layout our formatter produces, so any real edit would pick up unrelated whitespace churn.

I'll apply the formatter rather than hand-edit. Function braces go on their own lines, each case return sits under its label, struct braces break, and loop bodies and long calls wrap. I'll keep every expression untouched: the +0.45 bias in MmToDots, the lround in DotsToWholeMm, the kUnitInch and kUnitMil arithmetic. The formatter packs some aggregate rows in the MmToDots test table together, and the trailing comments shift, so I'll check that each comment still reads next to its intended case. The existing tests passing unchanged is the check that nothing moved semantically.